The start-up benchmark no longer measures a realistic start. The chart address is now a stored setting (ChartUrl) that the program reads and checks at start-up, but the benchmark still hands the address in through MYRTAVO_CHART_URL and starts from an empty settings folder. As a result, the measured program skips reading and checking the stored address, and its first run writes defaults. The benchmark should time a start with the settings, chart address included, already stored. That address should point at a local port where nothing listens, so the time and memory targets reflect what users actually get.

Today `Measure` starts each child under the offscreen platform and sets MYRTAVO_QUIT_AFTER_SHOW. It also sets MYRTAVO_CHART_URL to a fixed port 9 on 127.0.0.1 and points XDG_CONFIG_HOME at a scratch folder. `ScratchConfig` only creates that folder and its `myrtavo` subfolder. The first `Measure` call of the program therefore writes default settings, and the comment beside it says so. The environment variable replaces the whole address. Now that the address can come from the settings store, the environment path bypasses the code that reads ChartUrl and validates it (`ConfiguredChartAddress` falls back to the store only when the variable is empty). The benchmark is timing a start that users with stored settings never take.

My fix is to seed the settings file before any run and to stop passing the address through the environment. `ScratchConfig` will write `settings.reg` in the registry-export form the store uses. It holds the six settings under the `Software\myrtavo\Setting` key (weightoflira, goldprice, dolarprice, wofmsqal, addition, and Grade as a dword) plus `ChartUrl`. In the child I call `unsetenv("MYRTAVO_CHART_URL")` rather than simply dropping the `setenv`. That way a variable left in the developer's shell cannot leak in and silently switch the program back to the override path. I could instead have set the variable to empty, because empty counts as unset. Removing it states the intent more plainly.

The stored address needs a port where nothing listens. A fixed port 9 assumes something about the machine that I would rather not rely on. So `ClosedPort` binds a TCP socket to loopback with port 0, reads the port the kernel assigned via `getsockname`, closes the socket, and returns the port. That brings in `sys/socket.h`, `netinet/in.h`, `arpa/inet.h`, and `fstream` for writing the file. There is a small window in which another process could take the port after the close. For a benchmark that is acceptable. The return values of `socket` and `bind` go unchecked, which is worth keeping in mind if the figures ever look odd. The address must also pass `ChartAddressProblem`: "http://", a host, and an optional port between 1 and 65535 followed by anything without spaces or control characters. A port taken from the kernel satisfies that, so the start-up check sees a valid address instead of refusing it.

Because the settings now exist before the first run, the program's warm-up run is no longer a defaults-writing start. Its comment becomes "warms the file cache", matching the bare window's warm-up. The header comment changes to describe the stored settings and the ChartUrl address in place of the environment download. The alternating runs, the medians, and the targets of at most 1.3 times the time and 1.2 times the memory of the bare program stay as they are. The bare program gets the same XDG_CONFIG_HOME and the same environment, so the comparison stays fair.

What I want the benchmark to confirm is that a start with a stored, valid chart address still meets those two ratios. Since reading the store and validating the address now happen on every start, this is the run that would show whether that work costs anything noticeable.